The settings dialog is tied to the whole plugin editor. It includes the editor's header, reads fields such as the frame rate and the update flag directly, and takes the product page link from a constant on the editor. Because of this it cannot be built or tested without a full editor.

Two behaviours are also copied by hand. Each product editor keeps its own table of knobs that follow parameter changes made elsewhere. The required order of host and undo gestures is written out separately for every knob drag.

The goal is a settings dialog that needs only the few answers it uses. Knobs bound to parameters should follow outside changes without a per-product table. An edit that touches several parameters should produce one host gesture and one undo entry.

Today `SettingsOverlay` holds a `VelkorinEditor*`. It reads `framesPerSecond`, calls `compareVersions()` and then reads `updateAvailable`, and it checks `updateAvailable` again when it builds the update status. Its product page address comes from `VelkorinEditor::productPageAddress`. That makes a dialog-level class depend on the entire editor header. The coupling also blocks moving the shared headers out of the editor folder; the async URL and widget headers are going to platform and widgets locations.

I'll define a small owner interface in the overlays folder and have the editor inherit it. It answers three things: the frame rate, a comparison that returns whether an update exists, and the current update flag. I prefer that to a forward-declared editor pointer, because once the editor header is included, that pointer still lets the overlay reach any public member. With the interface, a test can hand the dialog a stub. The product page URL becomes a literal in the overlay, so the editor constant goes away.

The editor keeps `updateCheckError` and a getter only to carry text that `refreshUpdatePage` already receives as its argument. I'll drop both and make the comment on `refreshUpdatePage` say what the argument means. I still need to search for other callers of `getUpdateCheckError`, probably in tests or the product editor, and make sure `finishUpdateCheck` no longer writes the removed member. `isUpdateCheckRunning` stays as an ordinary editor method.

For gestures, `sliderDragStarted` and `sliderDragEnded` spell out the order: the host gesture opens before the StateManager's and closes after it. That order keeps the undo entry inside the host's gesture. I'll put it in a begin/end pair that takes a list of parameter indices. Begin opens all host gestures first, then all StateManager changes; end closes them in the opposite order. The drag handlers then pass a single index. A control that moves two parameters together gets the same ordering without repeating it. An empty list does nothing.

For following, the product editor's `followParameters` walks a hand-kept array of index and knob pairs. I'll add a base method that walks `registeredSliders` and skips any knob whose `parameter` is null. For each remaining knob it uses `testAndClearChanged(ParameterChanges::PendingEditor)`, snaps the normalised value, sets the knob without notification, and calls a virtual hook. The product uses the hook to update the low-relax and stereo displays for its two boxes. Because the test clears the flag, the product refresh has to call this first. Its own code must not test the same flag again for bound knobs, or those changes would be missed. I need to check the rest of `followParameters` for that. I also need to check that every knob in the old table is registered and has its parameter set.

Tests should cover several points. The settings dialog should build against a stub owner. Its frame-rate slider should start at the owner's value, or at 25 with no owner. The update marker should follow what the comparison returns. A recording processor and StateManager should show the begin and end order for two indices. Following should move only knobs with a pending change, send no slider notification, call the hook once per moved knob, and leave the flag cleared.